The table check and repair routines can only tell whether a table file has the archive tables' field layout or has no required layout at all. A second kind of table, one that keeps the alarm history raised by the headless poller and read back by `alarms`, needs its own layout to be confirmed before anything is appended to it or repaired. The check and repair should accept whichever layout the caller expects. Archive tables should keep behaving exactly as they do now.

Today OpenAndCheck takes a bool, requireArchiveLayout. When the bool is set, a file whose fields pass ReadDbfFields but fail IsArchiveLayout is reported as NotATable. CheckDbfFile and RepairDbfFile pass the bool straight through, and ArchiveTable::open hard-codes true for Append mode. So any writer of a non-archive table either gives up the layout check entirely or gets refused as "not an archive table". Repair truncates and rewrites the header, so appending to the wrong kind of table without a layout check is a real risk.

I'm replacing the bool with a LayoutCheck, a predicate over the field list. It is probably a plain function pointer, since IsArchiveLayout can be passed as-is and nullptr works as the default. A null check means only ReadDbfFields has to succeed, which keeps today's default behaviour. Passing IsArchiveLayout reproduces the old true. I prefer this to adding an enum of known layouts. An enum would pull every future table kind into this module, while a predicate lets the alarm history code own its own check. The NotATable message still says "таблицей архива"; that is acceptable for now but worth revisiting.

Callers have to follow. ArchiveTable::open gains an appendLayout parameter that defaults to IsArchiveLayout, so existing archive writers keep their check. EnsureTemplate passes IsArchiveLayout explicitly. Its creation step can be split into a general MakeTable for other layouts. Tests should pin down that a file with a valid header but foreign fields is refused as NotATable under a given check and accepted with none, and that Append mode on an archive table is unchanged.